Today the poll thread reports itself as suspended from the moment a wake is due until it actually runs again. The clock in the paced tests and the watchdogs that pass time for a parked thread can then run ahead of a thread that only waits for a processor. A woken thread should stop reading as suspended right away.

Today Suspended() returns true when the thread never started or parked_ is set. parked_ is cleared only after cv_.wait returns, that is, once the woken thread is scheduled again. So between a wake request, termination, or, in the read-on-request park, a request queued at once, and the thread actually running, callers still see it as parked. The fix is to make the wait predicate and Suspended() agree on what a due wake is. I plan a wakeDue() helper, used under m_, that covers wakeRequested_, terminated_, and atOnceQueued() when the current park is the web one. That means park() must record that the park is the web one, which I keep in a new parkedForWeb_ flag. Clearing parked_ eagerly from every waker would be the obvious alternative, but a request's readiness can change on its own without any wake call, so that approach would miss cases.

The test should cover the read-on-request park. A request queued for the next cycle leaves the thread suspended. Setting the request (without its ring) makes Suspended() false before anything has run. RequestQueued() then serves it once, with no extra cycle, and the thread is suspended again.